The UI test helpers are flaky in three places. The virtual X server started for a test inherits the host's blocked signals. Because of that it ignores the termination request at teardown, and the test waits on it forever. Screenshots of pop-ups fail or misbehave when the requested rectangle reaches past the screen edge or starts at a negative coordinate, as a pop-up's shadow margin can. Teardown should end the server reliably. Screenshot should capture whatever part of the requested area is on screen, and report failure only when nothing is.

VirtualDisplay forks and execs the X server after setting up the -displayfd pipe on fd 3, and Kill sends SIGTERM and then waitpid. The child keeps the parent's signal mask across fork and exec. The host under test blocks its end-of-session signals, probably including SIGTERM. So the server can start with SIGTERM blocked, the signal stays pending, and waitpid blocks. I will clear the mask in the child right after fork with sigprocmask on an empty set. I will also switch Kill to SIGKILL. That works whatever the mask is, and we have no state in the server worth an orderly shutdown.

Screenshot currently turns a non-positive width or height into "to the screen edge" and hands the rectangle straight to XGetImage. That request fails when any part of it lies off the root window. Callers pass pop-up geometry including its shadow margin, so x or y can be negative and the far edge can pass the screen. I will read the screen size once and apply the existing defaults. Then I clip: a negative origin shrinks the size by that much and moves to zero, and width and height are capped at the room left from the origin. Clipping keeps screenshots useful where rejecting them would not. I need std::min, so <algorithm> is included. If nothing remains, I return false before calling XGetImage, which also keeps the unsigned casts from wrapping.

A test should screenshot a rectangle starting at negative coordinates and one running past the right and bottom edges, and expect the on-screen part. A fully off-screen request should return false. Destroying a VirtualDisplay should return promptly even when the parent has SIGTERM blocked.